The installed-program tests build a player's course by hand-writing a 64 x 64 text grid, a ring of track with a few start cells. That grid is invented for the test and may not match what players actually produce. The tests should use a course made the way the README shows players making one: from the example drawing, by the installed course tool. That way they exercise the real path and stay in step with the documentation.

Today PlayersCourse is a free function in the anonymous namespace. It loops over a 64 x 64 grid and emits "1" for blocked cells, "2" for four start cells at y == 30, and "0" for the ring of track. The result is a course no player would really have. It also bypasses the installed kestrun-course tool entirely. So the tests prove the game takes our synthetic format, but not that it takes what the tool writes from the README's example drawing.

I'm moving PlayersCourse into the Installed fixture as a static member, because it needs prefix. It runs prefix->File("games/kestrun-course") with from-image, passing KESTRUN_SOURCE_DIR "/docs/courses/example-track.png" and prefix->File("mine.txt") as output, then returns ReadFileBytes of that file. I use EXPECT_EQ rather than ASSERT on the exit status, since ASSERT can't be used in a function that returns a value; the tool's output goes into the message. I should check that KESTRUN_SOURCE_DIR is defined for this test target, that the install step puts kestrun-course under games/, and that callers no longer assume a 64 x 64 size.